When the XML declaration run stops on a full disk, the user learns only which file could not be written and why. Files of the same batch whose database rows were never committed get no mention, so some persons silently end up with no declaration and no record. A run killed partway is worse: it can leave staged copies and journals in the folder and says nothing. Every file that has no committed row should be named, either by the run's message or at the next start. Leftovers should be cleared, and the user should be told to run the export again.

The run writes files in batches (`personsPerCommit`). A batch's files are staged as copies, put in place, and only then are the rows in tblDeklaracje and kdtPityZ committed. A failure between those steps can leave a file on disk with no row, or a row with no file. The existing full-disk test checks three things: the message is exactly "Nie można zapisać pliku %1: %2" with the system's reason, the earlier file stays as it was, and the persons before keep their rows. That message leaves the user to guess what else went missing. I want it to carry on: "Zapis przerwano. Nie powstały pliki XML (ich osoby nie mają wpisów w bazie danych):" followed by each file on its own line after "\r\n", then "Uruchom zapis ponownie." The existing test's expected text changes to that, with the failed file in the list.

One fixed failure point is not enough to trust this. I'll add a sweep. It clears the tables and the xml folder, then runs under `files::SimulatedFullDisk` with room growing by 700 bytes until the run finishes, and gives up at 200000 bytes. That way the disk fills while writing a file, a staged copy or a journal, not only at a file boundary. At each stop the message must start with "Nie można zapisać" and name at least one .xml file. No file that has a committed row may be named. What the message plus the next start say must then account for every file on disk.

A killed process cannot throw, so that case needs its own test. I'll fork a child and `_exit(0)` it at chosen steps. "stage k" fires after the k-th copy is written but before it is in place. "published k" fires when a batch's files are in place and its rows are not yet committed. "question" fires at the replace prompt, the dialog with buttons == 12. The parent checks that the child stopped with status 0, which proves the step was reached. Then it runs the next-start scan. For this the run environment needs `stageFile` and `published` hooks the test can wrap. I need to confirm they exist or add them.

The steps must match each shape of run. A collective run writes one file, so "stage 3" and "published 2" only make sense per person. The question only comes up when storing to file and database, that is storage 0. For that step I pre-insert rows with Zawartosc 'stary', so the prompt appears. Those old rows must not count as recorded by this run, so `recordedFiles` skips them. Otherwise an old row would hide a file this run lost.

The shared check, `verifyNothingLostAtTheEdge`, covers four things. Committed rows name whole files, reusing `verifyCommittedRowsNameWholeFiles`. Every .xml file in the folder either has a row or appears after "\r\n" in what was told. After the next start, the folder holds only visible .xml files, with no .tmp copies or hidden journals. @@TRANCOUNT is 0, so no transaction was left open. `nextStart` runs the scan of the folder under a DialogScript and joins what it reported.

Both tests run over per person and collective, each to file and database and to file only, so the batch-then-commit order is exercised everywhere. The fork approach relies on `_exit`, which skips destructors and flushes. That is the point: it models a process that simply stops, not one that unwinds cleanly.